When a seek goes past the part of the file that has been indexed, it lands by estimate and can be off by a second or so. Once the exact place is known, the position shown to the user should be corrected, so it matches what is really playing.

Today feedChunk reads frames from the decoder and hands them to the resampler. Nothing passes the decoder's later knowledge of where it really is back to the window thread. position() simply adds the frames taken to startSeconds_, so after an estimated seek it stays wrong by whatever the estimate missed. The decoder can already report a correction in samples through takeCorrection(). I want to pick that up on the decode thread after every read, including the read that returns no frames. I convert it to seconds using the decoder's rate and publish it under lengthMutex_, the mutex the decode thread already uses for length_.

The shift must belong to one seek. I tag it with the ring generation, read from ringHolds_. When a new generation starts, the sum resets; otherwise corrections add up. position() applies the shift only when its generation matches generation_, and it clamps at zero, since a shift can pull the start below that. A test should seek past the index on slow storage and check that the numbering becomes exact once the index catches up.